Some values from the ZPR drive records are defined again and again across the code. The "no connector" marker 0xFF is declared privately in several source files. The sense buffer size for SCSI pass-through is written as a local 32 in some places and borrowed from the bridge firmware page record in others. Each of these values should have one shared definition that every caller uses, so the copies cannot drift apart.

In this file the anonymous namespace declares its own NO_CONNECTOR as 0xFF. ZprDriveInfo::connectorIndex also returns a bare 0xFF for ports past MAX_PORTS, and another drive-side file keeps a third copy of the same marker. Sense buffers are sized in two ways. readFromDevice and readBridgeFirmwarePage use ZprBridgeFirmwarePage::SENSE_SIZE, which ties a frame-level value to one particular SCSI page record. Other pass-through helpers each declare a private SENSE_SIZE of 32. No single copy is wrong. The trouble is the duplication, and a sense size owned by a page record it has nothing to do with.

I'd rather not have every caller reach into ZprBridgeFirmwarePage or ZprDriveInfo for these values. So I am moving the drive-wide values, NO_CONNECTOR among them, into a ZprDriveValues header, and the frame-level sense size into ZprFrameLayout under a zprframe namespace. ZprDriveInfo includes the drive values header and uses NO_CONNECTOR in connectorIndex and in its comments. This file drops its local constant, includes both headers, and uses zprframe::SENSE_SIZE both for the sense array and for the length passed to DcdbZprDpParams. The other duplicates go the same way. The local copies in the other files also need a look: if I leave one in place, it will shadow or clash with the shared name.

Behaviour should not change. A test should check that connectorIndex still returns the old marker value for a port index at or above MAX_PORTS. It should also check that the sense length passed in readFromDevice stays 32 when sense is given and 0 when it is null.